Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, and some wraps differ from what the formatter would produce, such as the long `HasLine` expectation and the hostile-id vector in the Wine corvane tests. As a result, running the formatter over the tree rewrites these files, and real changes get mixed with whitespace noise. I want these test files to be exactly what the formatter outputs, with no change to what any test checks, so later diffs stay clean.

In the Wine corvane tests, the expectation on the "Opening and ending tag mismatch" line sits on one long line inside `EXPECT_TRUE`. The `hostile` vector of payload ids is packed unevenly across two lines. The `EntriesBelow` comparison wraps its set of expected names in a different way from the formatter. The other test files have the same kinds of drift: a wrapped `XslHead` initialiser, wrapped `RunShell` and `TFile::Open` calls, trailing comments aligned by hand, a one-line `SetUp` body spread over three lines, and an extra blank line between include groups.

I plan to run the formatter over the test files and accept its output, rather than adjust each spot by hand. Hand edits would just drift again, and the goal is that a later formatter run changes nothing. So the style comes entirely from the existing configuration, and I make no judgment calls about where to break lines.

A formatter pass can look risky in a few places, and I check each one. The adjacent string literals such as `"a\xB0" "b"` are kept split, because the split stops a hex escape from swallowing the next letter. The formatter puts each piece on its own line, and it must not merge them. The order of the `hostile` ids stays the same, because the test builds the book by looping over them. The expected set of entries keeps the same seven names. The chained conditional in the `Seek` override still returns the same result; only its layout changes. The if/else around `filePercents` keeps its branches, now on separate lines. Removing the blank line between `<gtest/gtest.h>` and `<sys/stat.h>` merges two include blocks. I should check that this does not reorder includes in a way that matters, and it probably does not.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. The real check is that running the formatter in check mode over these files afterwards reports no differences.